The test SMTP peer server can only run as a plain, unauthenticated aiosmtpd sink. The mail client now does STARTTLS, implicit TLS and AUTH. To test that end to end, the peer needs to offer, require or speak TLS from connect, and optionally require a login with a known user and password.

Today `PrepareSmtp` takes only `whyNot`. It always starts aiosmtpd through `-m aiosmtpd` with the sink handler class. It ignores the `tls` option, and only the FTP kinds get a certificate from `PrepareCertificate`. The submission tests have to vary the server's TLS mode and whether it asks for a login, so the SMTP path needs the options.

I give `PrepareSmtp` the `Options` argument, the same way `PrepareScript` already takes it. I also add an `smtpLogin` flag next to the existing per-kind fields such as `refusedCommands`. `Prepare` should then set a user and password for SMTP with login and generate the certificate for SMTP too. When TLS or login is wanted, the `-m aiosmtpd` command line probably can't express it, so I run the sink script's own main with cert, key, TLS mode and credentials instead. The plain case keeps the old command.

The password should contain a colon and a space so that quoting is exercised. Tests should pin down four cases: required STARTTLS with login, implicit TLS, a wrong password giving an auth failure, and required encryption against a server without STARTTLS.